Calling WDU_Uninit on a driver from inside one of that driver's own callbacks currently tries to stop the driver. Stopping joins the callback thread, so the thread ends up waiting on itself. Such a call should be ignored. The callback should then keep running normally and still be able to use its device.

Right now take_driver just erases the driver from the registry and reports whether it was there. WDU_Uninit then deletes it, and that means joining the thread that runs the callbacks. When the call comes from that same thread, the join waits on itself. The old comment on WDU_Uninit only warns callers not to do this. I'd rather have the double refuse the call. The Driver already owns the callback thread (caller_), so a check that compares caller_'s id with the current thread id fits naturally as on_callback_thread().

The check goes inside take_driver, under the registry mutex, next to the liveness check. A call from a callback then gets the same "not taken" answer as a stale pointer. The driver stays registered and its device handles stay valid. I'll update the header comment and the WDU_Uninit comment to match. UsbHost needs a driver() accessor so a test can reach the handle. The test calls uninit from the attach callback, then asks the echo device and expects the reply "still here". The callback may run before the UsbHost constructor returns, so it has to spin until the host pointer is published.